When the window is scaled up, the time-control dialog opened from the options menu still shows its text and fields at the normal size. The message boxes already grow with the menus. This dialog should match them so it stays readable and consistent on a larger window.

Today the time-control action calls the static TimeControlDialog::ask with the current timeControl and hands any chosen value to game_->setTimeControl inside run. That helper builds and runs the dialog itself, so the caller never gets the widget and cannot set its font. The dialog therefore keeps the default size however far the window is scaled. The comment I'm adding says the message boxes take the menus' size, so only this dialog lags behind. I'll build the dialog on the stack and give it WindowScaling::scaledFont of its own font at scaling_.menuStep(). That needs a small const accessor on WindowScaling, since the step is private today. Then I exec it and read chosen() only when it is Accepted. Changing ask to take a scale is another option, but it would tie the dialog to the window's scaling.

I copy chosen into a local before run, so the lambda captures a plain value. A test should scale the window by 2 and trigger the TIME_CONTROL action. From a zero-delay timer it should grab the active modal widget, then check that its pixel size is about twice that of an unscaled dialog, within 1. Before the check, it closes the dialog.